The GUI and the command-line front end each keep their own copies of the same rules: the frame-rate limits, how a rate becomes a frame period, the quality percent scaling, and the default output file names. These can drift apart. The two front ends should share one definition, so they always agree.

In this file, framePeriodFromText checks the parsed rate against lowestFrameRate and highestFrameRate, which live in FramePeriod.h, and then computes the period as 1000 / rate. The command-line path does the same arithmetic inline, and CliOptions hard-codes 1 and 1000 for --fps. Keeping one copy of the limits in FramePeriod.h only helps the Qt side, because the CLI would have to pull in a Qt-dependent header just to get two integers. So I'm moving the rules into a shared FrontEndRules.h. Here I'll call IsFrameRateInRange and FramePeriodOfRate, and I'm dropping the constants from FramePeriod.h.

The zero check has to stay ahead of the range check, so that 0 still reports divisionByZero and not outOfRange. Other callers that use the old constant names need updating, such as the message in readFramePeriod. Tests should pin down these cases:
- rates 1 and 1000 are accepted, with periods 1000 and 1;
- 0 reports divisionByZero;
- 1001 and negative rates report outOfRange;
- truncation still happens, so 3 gives 333.